The `resolve` area has grown into one catch-all for site rules, page searching and stream manifests. I want it split into separate areas for sites, page search and manifests, so each part is easier to find and maintain. The list's `Item` header should point at the new site home, and nothing should behave differently.

Today `Item` includes the `resolve/Site.h` header and holds a `const resolve::Site *site`. That pointer is null when the address belongs to no supported site, and it sits beside `address` and `videoAddress`. The problem is not in this file. The `resolve` namespace mixes site matching and naming rules with page scanning (`FileExtension`, `ResolvedVideo`, `VideoProtocol`) and stream quality choice (`ParseQuality`, `kQualityForms`). I am splitting it into `sites`, `pagesearch` and `manifests`. `Site` and `NamingRule` go to `sites`, so here only the include and the pointer's type change. The comments get realigned, and the meaning of a null `site` stays the same.

I rename everywhere in one step rather than keeping `resolve` aliases. A half-moved layout is harder to follow. The other users have to change at the same time: the file-naming code, `DownloadList`'s `SiteOfAddress` calls, the download task, and the front-end header, including its comment about `VideoPageAddress.h`. The build system's source lists probably need updating too, and that still needs a look. The existing tests should pass unchanged apart from their includes, and a build with no leftover `resolve::` references shows that the move is complete.